The editor handles a stored window scale differently from how pasted mode text reads numbers. A stored scale of zero, a negative number, or text with no number (such as "abc") is ignored, and the window stays at the current size. Text with no number should read as 0, and any scale of zero or below should open the editor at its smallest allowed size. NaN and infinity should still leave the scale as it is.

In setScale I read the stored option with ParamValueConverter::readValue. I accept the result only when it is finite and above zero, and clamp it to maximumWidth / baseWidth. Anything else, including "abc", "0" and -2, keeps currentScale. Pasted mode text now follows a different rule: a value is the number at its start after white space, and 0 when there is none. The stored scale should follow that rule too. Scale 0 or a negative scale gives no usable window. The resize limits would force the minimum once they apply, so I set currentScale to minimumWidth / baseWidth straight away.

I switch to ParamValueConverter::readNumber, which returns an optional. That lets me still tell a reading with no value apart from one that does have a value. NaN and ±inf keep the current scale. Positive values keep the existing clamp to the maximum.

The test should cover "abc", "0" and -2.0. Each should open at 600×285 with scale 600/707, leave no save pending, and leave the stored value untouched. "nan", "inf" and "-inf" should each still open at 707×336.